The worker pool's spin-before-sleep wait is meant to last about 50 microseconds, but it is measured as a fixed count of pause instructions. A pause takes anywhere from roughly 10 to 150 cycles depending on the processor, so on some machines workers and the calling thread spin far longer than intended, burning CPU, while on others they give up too early and sleep between rows. The spin window should be a real span of time, the same on every processor, for both the workers and the caller waiting in Run.

Today both waiting places count spins against kSpins, 20000. In Run, the caller loops on running_ until it reaches zero, issuing Pause while the count is below kSpins and yielding after that. In WorkerLoop, a worker pauses until generation_ differs from seen or the count runs out, then takes the mutex and waits on wake_. The comment says about 50 microseconds, but that only holds if a pause costs a particular number of cycles. Pause is an x86 pause instruction, whose latency differs by an order of magnitude between processor generations, and on other architectures it is std::this_thread::yield, whose cost has nothing to do with cycles at all. So the constant cannot express a duration.

I want one helper that spins on a condition until it holds or a steady_clock deadline of 50 microseconds passes, and reports whether it held. Reading the clock on every iteration would add its own cost to a tight loop, so I check the condition and pause in batches of 64 and read the clock only between batches. That makes the window slightly longer than 50 microseconds by up to one batch, which is fine. When the time runs out, I check the condition once more and return that, so a result that arrives right at the deadline does not send a worker to sleep or the caller into yielding. The callers keep their fallbacks: the caller yields until running_ is zero, the worker does the condition-variable wait with the same predicate. That predicate is still checked under the lock, so a wakeup is not lost.

A test should check that Run still waits for every worker, and that an idle pool's workers go to sleep and wake up for the next job. Timing tests would be flaky, so I would not pin the 50 microseconds exactly.